Mail leaving the outbox carries no Message-ID of its own, and replies say nothing about the message they answer. The result is that the recipient's client cannot thread them, and the sent copy does not match what actually went out. The fix should give every outbox item a Message-ID in the sender's domain. A reply, and a read-receipt notification, should also name the message it answers through In-Reply-To and References. Items already sitting in the outbox that were written by older versions or other producers should be given a Message-ID when they are sent, and the sent copy should keep that identifier.

Today formatOutboxMail builds the ".mail" text from an OutboxMessage: From, To, Subject, the date, the priority and a multipart/alternative body. An OutboxMessage has nothing that says which message it answers. A reply to "<question@x.test>" therefore goes out looking like a brand-new message. Any Message-ID on it is the one a relay happens to invent, so our sent copy and what the recipient sees disagree. The receipt notification built by receiptNotification has the same problem: it never points at the message being acknowledged.

I will give OutboxMessage a threading member holding In-Reply-To and References, built by a shared helper in mail/message_ids. That helper takes the answered message's own id and its existing References. The References value is the old chain with the answered id appended, so replyThreading("<question@x.test>", "<debut@x.test>") yields "<debut@x.test> <question@x.test>". formatOutboxMail will always generate a fresh Message-ID using the From domain. Two calls with identical input must give different ids, so something random or per-call has to go into it. The Message-ID line and any In-Reply-To line come first, ahead of From, as the header block's own lines. References goes among the standard fields. When threading is empty, no In-Reply-To or References lines are written at all; I will not write blank ones. receiptNotification fills threading from the received message's messageId and references.

I could have added the Message-ID only at send time. But then the queued file, the sent copy and the ARCHIVE/ENVOYES container could disagree, and the queued file would not be self-describing. So the id is written when the item is queued. Separately, withMessageId covers items that lack one, such as old outbox files or other producers. It prepends a Message-ID line only when none exists, leaves the rest byte-for-byte untouched, and returns an item that already has an id unchanged. Its domain comes from the item's From address, so "a@b.test" gets "@b.test>". The sending step has to apply withMessageId before DATA and also store that same text in the sent copy, so the archived id matches what went on the wire.

Elsewhere, the reply queueing path needs the answered message's Message-ID and References. When the reading window is closed, the ".mail" file is gone and those headers must be read from the assembled container. The notification's OutgoingMessage also gains threading.

In this test file I want to pin down several things. Exactly one id, in the sender's domain, sits on the first line of the text. There is no In-Reply-To or References when threading is empty. Ids are fresh on each call. For a reply, the exact ordering is Message-ID, In-Reply-To, then From, with the References chain correct. The subject still round-trips. withMessageId is idempotent on an item that has an id, and on a foreign item it preserves the original text as the suffix with the domain taken from From. Finally, the receipt's threading fields are checked.